Commands like trim, sharpen, grid, colorise, helium, flatten and crop accept an output path that names their own input, whether directly or through a symlink, a hard link or "..". The input is then overwritten before it is fully read, so a trim can replace a recording with two of its frames. Every such command should refuse this up front with a clear error.

The header offers file_exist and check_input_file, but nothing can tell whether two paths name the same file. Each command but trim writes its output straight to the path it is given. The trim writer goes through a temporary file and copies from the handle it holds open, and its comment calls trimming a recording over itself safe. That only holds if nothing else reads the path again. Comparing path strings is not enough. A symlink, a second hard link or "sub/../in.png" all reach the same inode. So I'll add same_file, built on std::filesystem::equivalent with an error_code, so that a path that does not exist gives false instead of throwing. I'll also add check_output_not_input, which takes a list of inputs and throws IoError "cannot write OUT: it is the input IN".

Each CLI entry point calls the check before it reads anything. For trim, the check runs after the range is validated and before the recording opens. The trim writer's comment changes to say that callers refuse an output that is the recording itself. Dialogs probably need the same call, and I still have to look at them. A test should go through the direct path, a symlink, a hard link and a ".." path and check the exact message. It should also confirm that a different file, or an output that does not exist yet, passes.